The collector today has no built-in way to look at its data. The only ways in are the query endpoints or a full dump. We want a browser dashboard served by the collector itself. It should chart one tag's records over time and show every tag of a record type at a glance. It also needs the JSON endpoints that back those views. Operators who do not want the dashboard should be able to turn it off in the endpoints section of the config. It should be on by default, and startup should log when it is off, as it already does for the dump endpoint.

Right now route_table takes the shared state plus a single dump_enabled flag. It registers the health, collect and query routes, and adds /api/v1/dump only when that flag is set. build_routes reads the flag from AppState and logs at info level when dump is off. route_patterns builds the same table over a null state so the ops listener's request counters know every pattern ahead of time. make_app_state copies retry_after_secs, max_query_limit, dump_enabled and mcp_secret out of RuntimeConfig, so a dashboard switch has nowhere to live yet.

The new handlers get_series and get_overview need routes. I register them unconditionally, as they are plain JSON queries like /range or /changes, and other clients may want them too. Only the static dashboard pages, which ui::add_routes supplies, sit behind the flag. I thread ui_enabled through the same way dump_enabled is threaded. It goes into AppState from config.ui_enabled, then into route_table as a second bool, and a matching info log in build_routes names endpoints.ui=true as the way to turn it back on. I keep the flag as an explicit argument rather than reading it from state, because route_patterns calls route_table with nullptr. For the same reason ui::add_routes must not touch state. route_patterns gains the ui_enabled parameter, so its declaration and the OpsListener call site change to match. Otherwise the counters would count one route set while another is served.

The config side needs a ui field in the endpoints schema, the template and with_defaults, defaulting to true. build_runtime_config must copy it into RuntimeConfig. Tests should check three things. The route patterns include /api/v1/series and /api/v1/overview with the UI either on or off. The dashboard patterns appear only when ui_enabled is true. route_patterns agrees with build_routes for every combination of the two flags.